The settings window only shows changes to its state when every caller remembers to trigger a refresh by hand after writing a field. A missed call leaves the window showing old values, and the tests have to repeat the same notification after each change. The periodic-measurement logic also reads the whole main model and its timers directly, so it cannot be driven or tested on its own. Wanted: any write to the dialog's state reaches the window without an extra step, the periodic series runs from plain parameters and owns its timers, and the existing settings tests keep passing.

Right now the settings tests build TFormSettings straight from the main model. They write the dialog's state as plain fields, such as `m_->dialog.LabInformCon.text` and `LabSerNum.text`, and then call `m_->dialog.Changed()` so the form re-reads everything. The same thing happens after `CSpinNumIzm.Set(42)` and after `ComboCom.Select(2)` in the simulator test. `Periodic::StartPeriodic()` takes its interval, count and full-time values straight out of `m_.dialog`, and it uses `m_.TimerPeriod` and `m_.TimerFullPerIzm`, which live on the main model. The test of the remembered interval checks `m_->TimerPeriod.interval()` for that reason.

The trouble is the manual `Changed()` step. It is a second statement that belongs to every write, and nothing enforces it. Periodic shows the same pattern: it writes into `m_.view` and then calls `m_.view.Changed()` itself. My plan is to route field writes through the field itself, using `SetText`, `Set` and `Select`, so the field marks itself changed. Reads then go through an accessor, for example `ComboTimeInt->index`, `CSpinTimeInter->value` and `LabInformCon->text`.

I could redraw synchronously inside every setter, but one user action often touches several fields, and that would redraw the form several times with half-updated state. Instead I post a render to the event loop, so a burst of writes turns into one redraw at the next turn. The cost is that anything reading a widget right after a change has to flush posted events first. `Find` in this test and `Shown` in the simulator test do that with `QCoreApplication::sendPostedEvents()`. The mode test is the subtle case. It keeps `full` and `kol` as pointers taken earlier, and after the clicks on RadioFullTime and ButResetPer it reads `isChecked()` without going through `Find`. It needs its own flush at those two points, or it would see the radio states from before the click. `m_->dialog.RadioFullTime` itself is updated synchronously by the click, so that assertion can stay before the flush.

For Periodic I stop reading the dialog. It gets a clock, owns both timers and receives a parameter bundle when it starts. The test calls `StartPeriodic(m_->dialog.Params())` and checks `m_->periodic.TimerPeriod.interval()`. Periodic no longer writes the remaining count or time into a view label; it emits the count or the remaining milliseconds as signals. The time-mode arithmetic stays the same: an unsigned difference across the tick counter's wrap, clamped to zero once the total has passed. The form is now built from a window-facing adapter over the main model, `SettingsWindowModel(MakeModel(ini))`, and the simulator test changes the same way. The search entry points move from `search` to the model itself (`ButFindDevClick`, `ButCheckConnectClick`), and the status panel is read through `view.Status(0)`, so the device-search tests need the same changes.

The saved file has to look the same as before: ComPort=COM3 and ComNumber=2 after choosing the unit and stepping the interval.

The tests should pin down that labels set through the setter show up in the form with no explicit notify. A value set while the form is hidden must survive reopening even if the file changes underneath: the spin box shows 42, not the file's 99. A typed interval of 7 must give a period timer of 7 × 60000 ms. Reset must bring back count mode with CSpinNumIzm enabled. The screenshot test just drops its `Changed()` calls.